The output-file and output-folder browse buttons in the main dialog can't be tested automatically. The native dialogs never hand back a path unless a real user picks one, so the path that gets split into file name and folder can't be exercised. Tests should be able to supply a chosen path directly, so the splitting and folder handling after a choice is covered.

Right now browseOutputFile shows a save wxFileDialog and returns early unless the result is wxID_OK. Otherwise it passes GetPath through Zenlo::splitOutputChoice, stores fileName and folder, and calls writeToControls. browseOutputFolder works the same way with a wxDirDialog, using folderWithSeparator on the chosen path. A test can answer the modal dialog through a wxModalDialogHook and check its message, wildcard and flags. It can only answer Cancel, though, because a native dialog with no user choice gives no path. So the code that acts on a choice is never reached.

I'll move the "what to do with the chosen path" part of each browse method into its own public member, useChosenOutputFile and useChosenOutputFolder. Each browse method then just shows its dialog and calls the new member only on wxID_OK. That keeps the cancel path unchanged and doesn't require faking a dialog result. I'm declaring the two members public in the class header next to the other state. The tests should check two things: answering Cancel leaves the existing output name alone, and calling useChosenOutputFile with a full path puts the name and folder into their controls. For the folder, a folder passed without a trailing separator should gain one.